When a file is opened in the language server, its hovers report what a run found: macro values, loop indices, whether an element was reached. They never say which run that was. A file can be run on its own, or by one of the build database's commands, perhaps through another file that includes it, and an input can have several commands. Users can't tell which run the values come from, so a surprising value is hard to explain. Each hover should end by naming the run behind it: the command's output, the input it started from when that is another file, and which of several commands it was.

Every hover branch in `hover` ends in `hoverReply`, which takes only the markdown and wraps it as LSP contents. That covers use text, loop text, and "the run did not reach this element". No branch knows about the run. The `Analysis` on the `FeatureContext` already has `input` and `fromCommand`, and it is gaining `commandOutput`, `commandNumber` and `commandCount`. The workspace now resolves an output for each database entry, either from the entry itself or from the second positional of the parsed arguments. It also lets the user pick among several commands. So the facts exist, and only the hover needs to state them.

I'll pass the context into `hoverReply` and have it add a short footer built by a helper. Adding the footer in that one place is better than changing every branch's text. It keeps each branch's wording alone and means no hover can leave the footer out. If there is no analysis, the footer is empty. If the run did not come from a command, it says the file ran on its own because no build command reads it. Otherwise it names the command's output using `shownPath`, which makes paths under the root relative. It adds "from" the input only when the input differs from `context.path`, which is the included-file case. It adds "n of m" only when `commandCount` is greater than 1, so a single command isn't cluttered. A horizontal rule separates the footer from the values above it.

Other things need checking. Existing hover tests compare whole strings and will probably need the footer added or a switch to substring checks. New tests should check four cases: the run-on-its-own text, the output-only form, the "from" clause for an included file, and the numbering once an input has two commands and the new commands request selects the second.